Two small problems in the login window. The "same as user name" button fills in the password on the wrong page: on the direct connection page it should copy that page's user name into that page's password and leave the other page's password untouched. Also, picking a tnsnames file that does not exist should give a clear "does not exist" error and keep the current list of names.

The "same as user name" action, wired to buttonClicked(1), probably copies the user name into one fixed password field (edpwd) whatever page is current. On the direct page the fields are eddname and eddpwd, so the user sees nothing happen and the other page's password gets changed without notice. I want the handler to read pc1's current page and, for Tfmlogin::PageDirect, copy eddname into eddpwd while leaving edpwd empty. Checking the page that is shown is better than filling both pages, because a password should never turn up on a page the user did not touch. The other pages each need the matching pair of fields, so that mapping still needs a look.

For the tnsnames chooser (buttonClicked(4)), an unreadable binary file already reports "The file is not a text file of net service names:" and keeps cbalias as it was. A path that does not exist probably reaches the same read path and gives a confusing message, or clears the list. It needs its own check before reading, with the message "The tnsnames file does not exist:" followed by the path, and cbalias must keep its entries. The tests should check the direct page's password, the other page's empty password, the exact error text and the unchanged alias count.